Ordering a model's surfaces by descending opacity is slower than it needs to be for models with many surfaces. While sorting, the code looks up each surface's opacity through its material again at every comparison, so the material lookups grow with the sort rather than with the number of surfaces. I want this path to do roughly one lookup per surface. The result must stay exactly the same: surfaces with NaN opacity stay where they are, and the others fill the remaining places in descending opacity, with ties kept in their original order.

Right now `orderBySort` copies every surface whose `surfaceOpacity` is not NaN into a temporary `numbered` buffer. It then runs `std::stable_sort` on that buffer with a comparator that calls `surfaceOpacity` on both arguments, and writes the sorted surfaces back into the non-NaN places. Each comparison therefore costs two material lookups, and a sort makes O(n log n) comparisons. That repeated lookup is the cost to remove. The ordering itself is fine.

I can compute each surface's opacity once, in a first pass, and store it in a small record together with the surface's index. Only those records get sorted, by opacity, so comparisons just read a float. I prefer this to sorting pairs of opacity and full `ObjSurface`, because the records stay small and cheap to move. I also prefer it to caching opacity on `ObjSurface`, which would change a shared type for one local need. Writing the result back needs the original surfaces, since filling a place can overwrite a surface that a later record still points to. So I keep a full copy, `before`, and take each surface from it by index. The write-back still tests NaN with `surfaceOpacity` on `before[si]`, which is one more lookup per surface. That is linear and checks the same original places as the first pass.

There are now two allocations. If either one fails, I free both and fall back to `orderByExchange`, as the old code did. It still needs a look whether `freeMemory` accepts a null pointer. A zero count may also send things down the fallback, which matches the old code's behaviour. `stable_sort` on the records keeps equal opacities in their original index order, so ties behave as before. A test should compare this path with `orderByExchange` on models that mix NaN opacities, tied values and distinct values, and check that the NaN surfaces keep their places.